The file sender for the block protocol holds a reference to the whole Program object, though it only needs a few pieces: the event loop, dialogs, main form, shared state, call events, serial line and dialler. That hides what it really depends on, ties it to the entire program, and makes it hard to build or test on its own. It should receive only what it uses. Sending text to the line should also stop being part of its public interface.

Right now FileSender is built from a Program& and reaches through p_ for everything, so the header can get by with a forward declaration of Program. FileTransfer is already being moved onto explicit arguments: loop, dialogs, main form, shared state, events, MSComm1, the dialler and others. So the sender it owns should follow. I'm giving FileSender a constructor that takes EventLoop, Dialogs, MainForm, SharedState, CallEvents, SerialControl and Dialler by reference, and storing them as members in place of p_. The header then has to include their headers, and the Program forward declaration goes away. I'm not passing Program along with a narrower interface, because the point is that the dependencies should show up in the signature. FileTransfer's constructor probably has to forward these same references when it builds its sender, and that still needs checking.

send_to_line looks like it is only used by the sender's own steps, so I'm moving it into the private section. Any outside caller has to be found first, since it would stop compiling. Every use of p_ in the matching source file has to switch to the new members. A test should build a FileSender from stub pieces and check that send_file, call_lost and active() still behave as before. For example, active() should be false again after call_lost during a send.